Several service files each carry their own copy of the helpers that turn a request's first row, plus a few fields the server sets (Status, Dan, SfBnt and the like), into a packet to save, and that build a one-row packet from name/value pairs. The copies have drifted. One appends a row when the request is empty and another does not, and one hard-codes a one-character Status field. Saves should behave the same everywhere: the server's value wins over what the caller sent, an empty request still gets a row, and long values fit.

In this file, `WithFields` copies `request.Table()` and adds any named field it lacks. Each added field is a text field whose width is the larger of 20 and the value's length. It moves to the first row and appends one if the table is empty, then sets every value. That way the server's Status, Dan or SfBnt overrides whatever the caller sent. `RowPacket` builds a fresh one-row table from the same pairs. Both end in `DataSetToPacket(table, -1)`. `RefuseOrder`, `AcceptOrder` and `DecideThirdRight` all go through `WithFields`.

The order-saving file has a near copy of both helpers, but its `WithFields` never appends a row for an empty request. There, `SetString` lands on a table with no current row, so behaviour differs depending on which service handles the save. A third file has its own `WithStatus`, which adds Status as a one-wide string. That is the same idea with a different width rule. The fix is to fold these into one shared unit, and I plan to base it on this file's version, empty-row append included. That looks like the behaviour the comments describe: "the value set here is the one stored even when the caller sent a field of the same name."

I could instead keep the local copies and patch the missing append into the other file. That leaves three places to drift again, and `WithStatus` would still be a special case with its own width. One shared function taking a vector of name/value pairs covers all of them, `WithStatus(request, s)` included as a single-field call. I also want a shared alias for that pair vector. This file's `TFields` then points at the shared alias rather than restating `std::vector<std::pair<std::string, std::string>>`, and existing call sites keep compiling.

Other callers need updating too. The order-saving file's `SaveTransactionWork` and `ChangeOrderStatusWork` call the shared function. The HQ acceptance file has its own `RowPacket` built on `TNameValueList`, and that will probably clash with a shared `RowPacket`, so I'll rename that local one. Its `HoldsOpenPackage` and `WithStatus` go away. Where their callers end up, possibly in the HQ parties code it is about to include, still needs a look. Any remaining `RowPacket` callers in this file should then resolve to the shared one with the same semantics.

A few edge cases matter. A request whose Status field already exists keeps its declared width, and I should check whether a longer server value could be cut by that width. The original helpers have the same limitation, so I'd at least not make it worse. An empty request must come out with exactly one row. Free text such as notes must still go through the packet writer's escaping, which `DataSetToPacket` handles.

Tests should cover several cases. An empty request gains one row carrying the fields. A caller-sent Status is replaced by the server's value. A value longer than 20 characters survives intact in a newly added field. The fields the caller sent unchanged pass through untouched. `RowPacket` should produce one row with fields in their given order. The order-saving path is where the behaviour actually changes, so a save with an empty request there is the case most worth pinning down.